The source tree is not formatted consistently. A few spots wrap long calls and conditions by hand instead of in the style the rest of the project follows, so running the formatter over the tree keeps rewriting them. This file and its neighbours should be brought into line with the formatter's output, with no change in behaviour, so that later changes show only real edits.

In this test helper, two places are laid out by hand in ways the formatter does not keep. In pgBin, the result of QDir(...).entryList(QDir::Dirs | QDir::NoDotAndDotDot) has its flag argument split across two lines with deep alignment. In PrivatePgCluster::init, the geteuid() check and the chown QProcess::execute call are broken onto separate lines. Neither layout matches what the formatter produces, so reformatting the file creates noise. The fix is to use the formatter's layout: break after the assignment in pgBin, and keep the whole condition on the if line with the argument list aligned under the call.

The logic stays the same. The same version sort runs. The same chown to "postgres:" happens only when running as root. The same error text is set. Other files receive the same treatment: brace placement on structs and enums, and re-wrapped stream and call expressions. No new test is needed. The existing tests should build and pass unchanged, and a second formatter run should leave the files alone.